The page view cannot ask the open book what a single page looks like as it is drawn now: its text, and whether bold, italic or underline are open at its start. Today that description is built inline in two places, once for the current spread and once for the first look. The page view also wants to compare such descriptions directly, to tell whether a box that the kept drawing or the first look already filled still shows the right page. Expose a per-page description from the open book, and make two of them comparable, so the redraw logic can rely on them.

Right now ShownPagesNow and FirstLook each fill a ShownPages::Side by hand. Each sets Page and Text from engine::LaidOutPageText, then reads Bold, Italic and Underline from the page table's BoldIndex, ItalicIndex and UnderlineIndex at that page. The only differences are the text and table they read: BookText and Pages for the current view, a freshly laid out beginning for the first look. FirstLook also leaves Text empty for page 1 when CoverShown is set. ShownPagesNow instead returns nullopt for the cover page before it builds anything.

I want a public OpenBook::ShownSide(page) that the page view can call, and I don't want a third copy of these field assignments. So I'm pulling the body into a file-local helper, SideOf(text, table, page, coverPage). ShownSide passes BookText, Pages and page == 1 && CoverShown. FirstLook passes its own text and table with the same cover test. ShownPagesNow calls ShownSide and then still checks the text for booktext::kPictureTag, so its nullopt cases stay as they are. One small ordering change: the styles are now read before the picture check rather than after. That costs nothing because the side is thrown away when a picture is found. I'm not making FirstLook go through ShownSide, because it lays out a different text and table than the loaded book's.

Edge cases. The helper indexes the style tables with page directly, as the old code did, so it trusts callers to pass 1 through Numberpages. I'm writing that range in the header comment. For the cover page, ShownSide returns no text but still reports the styles. The page view's BookSetUp is being reshaped at the same time to loop over book_.ShownSides() boxes, and the Side struct gains a defaulted operator==, which probably lets StillShows compare the sides directly.

Tests should check three things. ShownSide for a normal page matches the matching entry of ShownPagesNow. Page 1 with CoverShown gives empty text. And FirstLook's sides match ShownSide on the same pages once the whole book is paginated, provided the beginning lays out the same way.